The `info` command only prints human-readable output per file, so scripts and tools have nothing stable to parse. Add a `--json` option that writes the files' information to stdout as a JSON document. Add an optional `--binary` that also includes the data itself, which only makes sense together with `--json`.

Right now `RunInfo` builds its `Arguments` with only the code-page option and no flags. It applies the code page if one is given, takes the file list, and loops over the paths calling `PrintInfo`, with a `several` flag deciding how the text output looks. There is no machine-readable mode. I declare a separate `RunInfoJson(paths, withData)` next to `RunInfo` in the shared header. Emitting a single JSON document for all files is a different shape from the per-file text loop, so folding it into `PrintInfo` would only tangle the two.

I register `--json` and `--binary` as flags. I check the flags after the code page is applied, so JSON output also respects the chosen code page. `--binary` without `--json` is rejected with a `UsageError` and the message "--binary needs --json" rather than silently ignored. When `--json` is set, `RunInfo` returns `RunInfoJson`'s result directly, and the text path stays as it is.

Tests should pin down four things:
- the usage error for a lone `--binary`
- that `--json` bypasses the text output
- that data appears only with `--binary`
- how several paths and failing files are reported; this still needs deciding inside `RunInfoJson`